When an analysis fails, the metrics card keeps showing the numbers from the previous successful shot, or zeros, and they look measured. A bad setting, such as a spectral leakage left over from another board, can produce an "Error on FFT Analysis" status while the card still shows last run's SNR and friends. A failed analysis should show no metrics on its card until a later shot of it succeeds. The user should also get a notice: one for each failed single shot, and only one for a continuous run that keeps failing, not one per chunk.

The controller's completion callbacks only refresh the model on success. callbackINL and callbackHistogram fill their data only when status is 0. callbackFFT calls fillFFT only when fftResultStatus(status) holds, and it ignores fillFFT's answer. callbackCodes copies the codes and sets the status text. On failure nothing is cleared, so whatever the model held from the last good run is still what the metrics sources return. The status line says "Error…", but the card has no way to tell that its numbers are stale. The failure paths in startAnalysis are the same: the continuous start failing, the poll timer not starting, or getData returning non-zero all just set the error status and repaint.

I'd rather not wipe the model's results on failure. Other views, and the codes that the FFT path fetches, still read them, and zeroed results are exactly the "zeros that read as measured" problem. Instead I keep a per-analysis failed set in the controller and expose it as resultFailed(which). The metrics model gets that as a source and can blank the card. Every completion marks its analysis either succeeded or failed. For FFT, success means fftResultStatus(status) and also a successful fillFFT, because a result that could not be copied out is no result either. The single-shot status text then follows that combined flag, so a failed copy reads as an error too. For codes, both 0 and kStopped count as success, matching the status text already used there.

Notices need a counter the panel can watch, failureNotices, plus lastFailure to say which analysis failed. markFailed bumps the count every time when not continuous. In a continuous run it bumps only if the analysis isn't already in the failed set, so a run that fails chunk after chunk is reported once. A success in between removes the analysis from the set, so a later failure is reported again. In the startAnalysis paths I mark failure after setting continuous to false, so a failed continuous start always counts as a fresh notice. When getData fails I skip Analysis::byte. It has no metrics card of its own, I believe, though that is worth confirming.

Elsewhere, the header needs the set, the counter and the last-failure field. The metrics model needs its new failed-result source, and the panel needs to show a notice when the count advances. The panel's tests may want to read the engine's own histogram and INL metrics to compare against the card.

A test should run a good FFT and check the card values are non-empty and resultFailed is false. It should then set a leakage no rate can take (100000 kHz) and run again. It should check the status text "Error on FFT Analysis. 9:5:3", that resultFailed is true, that every FFT card value is blank, that the notice count went up by exactly one, and that lastFailure is fft. Finally it should restore a valid leakage and run again: the values come back and the count stays where it was.